The equipment form's photo and related-files bars need an open-file dialog, but the dialog service has no way to ask for a file. The service should let code ask for a file (title, filters, initial filter, whether it must exist) and get the chosen path. Without a screen, nothing is chosen, and tests must be able to drive the dialog.

Today DialogService offers login, lookup and the calendar (PideFecha), each with a default that chooses nothing when there is no screen. A file picker has no entry point, so the form's photo and document buttons would have to open a QFileDialog directly. That would skip the installable service, which tests swap out. I'll add a request struct holding the title, the filter strings (one "Name (*.a *.b)" per entry), the index of the initial filter with 0 meaning the first, and a must-exist flag that defaults to true. Then I'll add a virtual PideArchivo that returns the full path, or "" when nothing was chosen.

The default body returns an empty string, the same as PideFecha, so a headless run never blocks. The Qt service and the test service both override it and hand off to ClsDialogo::EligeArchivo. The test service's dialog is a real QFileDialog, so a test can call selectFile and accept. A test should pin down that the chosen path comes back and that cancelling gives "".